The glow-blobs picture tests each build the whole stage from scratch, and building it is probably the slow part of the GL suite. The cube formation test and the greeting test use the same stage, so they should share one build: the greeting shot can follow the formation shots in the same test. The greeting check should also say how many bordered letter slabs stand on stage by beat 120, not only compare pixels. The produced pictures must stay the same as before.

Right now TheCubeFormationWholeAndBursting and AGreetingOnStage each start with their own BuildStage call. The formation test turns on cubeEnabled, shoots the whole cube, sets cubeExplodeMain to 0.45 and shoots the burst. The greeting test starts from a fresh stage, turns off gblbUpsideDown and gblbRedsEnabled, moves the camera, sets the grtz parameters, goes to beat 120, shoots scene_glowblobs_greeting, and then checks that the letters stand out against a render made with grtzEnabled off. I want one test that covers both, and a name that says so.

Once they are merged, the greeting part inherits the formation settings. The formation has to leave the picture, so I set cubeEnabled back to 0.0 before the greeting part starts. The greeting already sets its own camera with Look, so the camera carries nothing over. cubeExplodeMain stays at 0.45, which probably has no effect once the cube is off, but I still need to check that the greeting snapshot matches the one a fresh stage gives. If some other state leaks through, the stored image will catch it.

The new assertion is on the GreetzCube node. From greeting 2 on, five slabs of one layer should stand. Each slab is (_max_greet_width + 2) by 9 instances, which is the letter width plus a border column on each side. I compute that size as size_t and expect transforms.size() to be exactly five times it. This pins the layout through the scene's own width instead of a hard-coded number. The unit-test file gets the same treatment, merging tests so that they share one build.